The test helpers that feed text into edits as a person would know only QLineEdit, and they have no way to paste from an edit's context menu. Tests that need a menu paste write their own lambda. One such test calls QLineEdit::paste() directly, so it never goes through the real menu action. Multi-line editors, such as the inspector's memo, the string list editor and the add-node memo, cannot be checked at all with the shared refused-text helpers. I want the same checks to cover plain-text edits, with a context-menu paste that triggers the edit's own Paste action.

Today the helper header offers typing, committing through an input method, pasting by Ctrl+V and dropping. Each of these is a TextWayIn. Both textAfter and refusedTextsTaken take a QLineEdit only. The start-exam test works around this with a local byMenuPaste that sets the clipboard and calls paste() on the line edit. That skips the context menu, which is a path a user really takes. It also can't serve a QPlainTextEdit. Any filtering tied to the menu action, or to insertFromMimeData, is probably only exercised properly through the real action.

I'm adding pasteTextByMenu. It puts the text on the clipboard, builds the widget's standard context menu and triggers the enabled Paste action. QLineEdit and QPlainTextEdit each have their own createStandardContextMenu, so I cast to each type in turn. The menu is held in a unique_ptr so it is freed afterwards. If the widget is neither kind, the helper just returns. Finding Paste by text is a fallback because the line edit's actions carry no object names. The plain-text edit's action is probably named "edit-paste". Matching "&Paste" ties the helper to an untranslated UI, which is fine for tests. I check isEnabled so the helper does nothing when Paste is disabled, as a user would find it. I expose this as byContextMenu, named "pasted from the context menu". The start-exam test then drops its lambda.

For plain-text edits I overload textAfter. It sets focus, sets the plain text, moves the cursor to the end and gives the text. Drops go to the viewport, because that is the widget that receives drag events in a QAbstractScrollArea. I recognise the drop way by comparing its function against dropText, which saves adding a flag to TextWayIn. refusedTextsTaken becomes a template over the edit type. Its body only calls textAfter, so overload resolution picks the right one. I pull in QMenu, QPlainTextEdit and memory.

Tests should pin down several things. The inspector memo and the string list editor should refuse characters outside the code page by every way, context menu included. A composed character should come in precomposed. A drop may land before or after the existing text. Undo after a refused paste, whether by keys or by menu, should take back the previous change. The start-exam number boxes should keep behaving the same through byContextMenu, including the four-digit limit.